Adding a large folder tree to a compilation, or preparing one with many items, is slow. Every item's date is turned into text in the user's date format as it is added, then read back from that text through the locale when the compilation is prepared. Each of these steps converts through local time and looks up the system's time zone again, which costs a lot over thousands of files. Items should keep their exact time internally. The date text should only be produced for display and for the saved file list. Dates read from existing file lists must still be understood.

Today `FileTimeToLocalDate` formats a file's mtime straight into date text, and the adding scan stores that text in `NewItem::Date`. The session import does the same through `dates_.Format(e.DateTime.toLocalTime())`. At preparation, `ApplyItemProperties` reads the `date` attribute and calls `ItemDateFormat::Parse`, which is only `QLocale().toDateTime(text, pattern_)`. It then hands the resulting local `QDateTime` to the engine. So every item goes from time to text and back to a local-time `QDateTime`. Both the locale parser and local `QDateTime` conversions consult the zone again and again, as mktime does. The text round trip probably also drops anything the pattern doesn't show, such as seconds.

My plan is to make an item's date a number: seconds since 1970 in UTC. `NewItem` gets an optional `Time`. The document writes the number in memory and turns it into text only when the file list is written or the date is shown. A date that can't be read stays as text and is marked with a leading quote if it could be mistaken for a number. `RecordableFileTime` keeps the old year-range check and falls back to the current time, but returns seconds. `FileTimeToLocalDate` becomes formatting of those seconds, and `AddingScan::DateOf` caches a number instead of a string. Preparation first asks for the item's seconds and parses text only for dates from a file list. It converts its start and custom times to UTC once, so later conversions don't touch the zone.

For those file-list texts I don't want to keep calling the locale parser. `ItemDateFormat` already has `tokens_`, the day and month names, and the am/pm strings it formats with. So I can write a reader, `ParseFields`, that walks the same tokens. It reads up to two digits for day, month, hour, minute and second, two or four for the year, and one or three for fractions. For names it picks the longest case-insensitive match, so a long month name isn't cut off by its short form. Literals must match exactly, and any text left over fails the parse. If the reader fails, I still fall back to `QLocale().toDateTime` so unusual patterns keep working.

To turn local fields into seconds without mktime, I compute the UTC seconds with a days-from-civil formula. I then subtract the zone offset that `localtime_r` reports, since it reads the zone once per process. Near a change of offset, the first and second lookups disagree. In that case I keep the second answer only if `localtime_r` confirms that offset at the result, and otherwise use the first. That covers both the repeated hour and the skipped hour without failing.

The validation needs care. A 12-hour value combined with am/pm must be between 1 and 12, and `hour % 12` maps 12 AM to 0 and 12 PM to 12. Day-of-month is checked against `DaysInMonth` with Gregorian leap rules, so 29 February 1900 fails but 2000 passes. Minute and second must stay under 60 and hour under 24. A two-digit year maps to 1900 plus the value. A day-of-week name is accepted but ignored. `Parse` still returns a local `QDateTime` built from the fields, for the callers that want one.

Tests should cover a round trip through `Format` and `ParseSeconds` for each built-in pattern. They should check that `ParseSeconds` agrees with the locale parser on ordinary dates, and check both the ambiguous hour and the skipped hour under a DST zone. Rejections should include 12-hour edge cases, 31 April, 29 February in 1900, and trailing text. Finally, the written file list's date text should match what `FileTimeToLocalDate` gave before, and a numeric-looking text date should survive a save and reload unchanged.